Tokens name the server's run so that a device told something before a crash of the server fetches everything again afterwards. Today that run is read once, when the storage opens, and apart from the mark the token counts from. The two can belong to different runs. The token should carry exactly the run its mark was taken in. Without that, a number handed out again after a crash could go unnoticed.

Today `open()` calls `tallybird.run()` once on a schema at or past `runsVersion` and keeps the answer in `run_`. `containerId()` appends it to `containerId_`. The mark itself comes later, through `currentSequence()` and `tallybird.settle()`, in a separate statement. So the run in a token is only assumed to match the mark's run. The schema also wants settle to store marks with `synchronous_commit` off, which is only harmless if a mark and its run travel together, since a crash that loses such a mark ends its run. Settle can name the run in the same call that returns the mark. I also want to stop calling `tallybird.run()` directly from the client, because its execute right is being revoked from PUBLIC.

So `open()` only records whether the container names runs, as a `runs_` flag. `currentSequence()` picks up a string `run` from the mark, when the mark has one, and keeps it in the step cache next to `sequence` and `top`. `containerId()` returns the bare id when the container does not name runs, or when `firstVersion_` holds (probably never together with runs, but it is cheap to guard). Otherwise it makes sure the mark is read and appends the cached run. If the mark arrives without a run on a container that should name one, I throw a `StorageError` rather than quietly issue an id with no run. The crash test should read the run from `settle()` both before and after the crash, and check that it changes across the crash.